A download that trickles in, with each piece arriving within the socket wait, never ends. A body slower than a minimum rate should be dropped as a network failure after a bounded window. The test fixture needs that window short so tests stay fast, and reset afterwards.

The download loop in ReceivePackage now ends a body that stays below a low-speed bound. The length of that bound's window lives in Waits as lowSpeedWindowMs, next to socketMs. The fixture's SetUp already lowers socketMs to kTestWaitMs, and TearDown restores kShippedSocketWaitMs. If I leave the new field alone, no trickle test would reach the shipped 60000 ms window. Worse, Waits is process-wide state, so any value one test sets would carry into the next.

So SetUp sets lowSpeedWindowMs to kTestLowSpeedWindowMs, which is 1500 and sits above the 700 ms wait, just as the shipped window sits above the shipped wait. That way a silent peer still hits the plain wait first. TearDown restores kShippedLowSpeedWindowMs in the same place it restores the socket wait. I still need to check that this constant exists beside kShippedSocketWaitMs. The download tests then check the timing. A 100-byte-a-second trickle must end no sooner than one window and before two. A 4 KB-a-second link must still complete.